The radio serial transmit loop wakes every second while idle, even though nothing is waiting to go out. This polling is wasted work. The idle loop should sleep much longer, yet still pick up new voice and react to a stop without any delay.

Today, when `_tx_loop` is not in a transmission and has no opening frame, it calls `_tx_queue.pop_wait(Seconds(1.0), stopping)`. An empty result just means `continue`, so the loop turns once a second doing nothing. The wait already ends when an item is queued or when `stopping` is raised, so the one-second bound buys no responsiveness. The only reason to wake at all is so the loop shows a heartbeat now and then. I'll give it a named constant of ten seconds and add a comment saying new voice and a stop end the wait at once. This fits the other work going on, which cuts periodic timers in favour of sleeping until something is due.

I still need to check that nothing watches this loop's heartbeat with a deadline shorter than ten seconds. I should also confirm that `pop_wait` really wakes on `stopping` and not only on a push. A test should queue a frame during a long idle wait and see it sent promptly, then stop the loop while idle and see it exit well before the turn elapses.